Today a player's head does only one thing with the ball: FocusBall points at it when it is near and fresh, and sweeps for it otherwise. The robot never glances off a ball it already sees clearly to pick up landmarks, so localisation suffers at long range.

When the ball is tracked but far away, the head should weigh keeping the ball in view against seeing landmarks, using the head-control table. A faulty table should stop the player at start-up. Near balls and stale sightings keep today's FocusBall behaviour.

Right now Role::behaveSee hands the head to FocusBall every cycle. FocusBall focuses on a ball within MAX_FOCUS_DISTANCE that was seen within MAX_FOCUS_AGE, and otherwise sweeps starting at +60°. That is fine close in. When the ball is far and still fresh, though, the head only sweeps, without weighing the ball against the lines and posts around the field. The ActiveVision behaviour with its table already exists, so what is missing is a decision in the role about when to use it.

I'll give the role a static isBallTracked check: the world model holds the ball and it was seen within the last second. Only when the ball is tracked and beyond 1.5 m does ActiveVision pick the pan. Otherwise FocusBall keeps its job. I'll put the head part in its own look() so LabRole's kick and dribble tasks share it rather than calling FocusBall directly. The factory gets an ActiveVision member, and SoccerPlayer reads the shared table at start-up so a bad file fails there, as a bad formation file already does.

The test has to separate the three cases without knowing the table's contents. I place the ball at 30° bearing. For a far, fresh ball, active vision should land on a grid pan close to 30° but not equal to it, within 1.5 DPAN. Neither FocusBall mode would pick that pan. A near ball should give exactly 30°. A far ball last seen two seconds ago should give the sweep's starting PAN_AMPLITUDE.